When a lobe set is read from a file, a timing method key that is neither seat-to-seat, 0.050-inch, nor "none" is accepted today. The events then get ranges for the wrong method, and the damage shows up later or goes unnoticed. Reading should reject such a key at once as an invalid value. An untimed set must still read cleanly.

In CCam::Read, m_timingMethod is read and then tested with IsSeatToSeat to choose the event ranges. Any key that fails that test, for example a part number for some other selection, falls through to the other branch and is quietly treated as the second method. m_timingMethod2 is read the same way, and the only check after it compares the two part numbers for equality. So an unknown key is never refused.

Right after each of the two method reads, I want a small helper that throws CFileError(kMsgFileInvalidValue) unless the part number is seat-to-seat, 0.050-inch, or kNoPartNumber. "PN_NONE" has to pass, because a set that was never timed is legitimate. Checking at the point of reading keeps the error tied to the field that caused it. A later check would happen after ranges were already set from a bad key.

Tests should cover an unknown key in the first method and another in the second, both rejected. They should also check that an untimed first method with "*** No Value ***" text still reads without error.